Plotting a data list currently shows no plot window, because the window's launch and unload hooks do nothing. A plot should open a modeless plot window. A new plot should replace a visible one. If an earlier plot failed and hid its window, the next plot should show that window again and draw it.

Today both UnloadListPlot and ShowListPlot just discard ctx, so nothing appears when a plot is asked for. The ListPlot form now exists and takes the LoggerContext, so the hooks can create it, register it in ctx.listPlot and call show(). For unloading, I only unload a window that isVisible(). A window that a failed plot hid stays loaded on purpose, so the next plot can reuse it instead of stacking up hidden ones.

In ShowListPlot, if ctx.listPlot exists and is not unloaded, I reset the title to ListPlot::Caption and show it. The chart it holds is the failed one, so I call Form_Resize to redraw, but only when it is not already plotting(). When plotting, Form_Resize returns early but sets resizedWhilePlotting_, so this check keeps a running plot from starting again. I also want to check that showing a hidden window does not fire a resize that redraws it twice. Tests should cover three cases: a fresh open, replacing a visible window, and reshowing a hidden one with a redraw.